How the scripts are read is set by process-wide switches. One switch chooses between collecting problems and stopping at the first error. The other lets an editor's unsaved texts stand in for script files. Callers set them before a parse and must remember to clear them afterwards. The check also swaps out and restores the file-open log and the warning sink. A reading that ends early, or one that starts while another is configured, can pick up the wrong mode or stale texts. Each reading should carry its own settings, and the demo check should accept the texts and the cache of checked pictures from its caller.

Today script_collect stores a pointer in a file-level `collected`, and script_texts is an exported global map pointer. The parser also keeps a `texts_read` pointer at namespace scope so script_discover can learn which texts a walk reached. demo_check turns collecting on and off around script_discover. It also saves and restores file_open_log, warning_sink and its own `warnings_to` by hand. All of this is ambient state. Nothing ties it to the reading in progress. If an error path skips the restore, or a second reading starts in between, the modes leak. An editor that holds unsaved texts while a demo plays probably makes this worse.

I'd rather pass the settings than keep patching the globals. The plan is a small ScriptRead value carrying the SectionTypes reference, an optional problems vector and an optional texts map. It replaces the `types` parameter of script_discover and script_parse, and ParseState holds a reference to it. I give it an implicit constructor from SectionTypes, so a plain reading with no collecting and no texts stays a one-argument affair. That means config_set_defaults and other callers passing section_types probably need no change. A setter-style API kept alongside would leave the same hidden coupling, so script_collect and script_texts go away entirely.

The `texts_read` set becomes a parameter of an internal parse_script. script_parse passes null for it, and script_discover passes its own set so it can parse the unsaved texts it did not reach. The file-open log write turns into file_note_opened. On the check side, LoadContext/LoadScope and WarningCapture take over what the manual save-and-restore did. demo_check gains a CheckSources argument, defaulted, that supplies texts and the picture cache. Unused-file detection reads `files.opened`. I still need to look for other callers of script_collect or script_texts, probably in the editor, and move them to the new arguments.

Tests should pin down the following. Collecting through `read.problems` records errors, hints and warnings, and the parse goes on past them. A text keyed as "scenes/a.tvl" is read instead of the file, including when the path is given with "./". A text under the walked folder with no file behind it is parsed after the walk. After a demo_check given texts, a plain parse reads the files again and still stops at the first error.